The command-line fuzz harness depends on a shared helper that silences and counts message boxes. The unit tests now keep the shown texts as a plain list, so that helper no longer suits both users. The harness should stand on its own. It should still count boxes, and it should check the text each box actually receives instead of peeking at a global buffer afterwards. It should still require exactly one box when a run ends and none when it goes on. Its header comment and includes are longer than they need to be and should be trimmed.

Today the harness includes fuzz/silent-messagebox.h, which probably supplies a silent MessageBoxA and the BoxesShown counter. After ParseArguments returns, the harness branches on goOn. If the run goes on, it checks that no box was shown, that ProfileName is at most MAX_COMMAND_LINE_NAME bytes, and that it is trimmed. If the run ends, it checks that exactly one box was shown and that MessageText has a terminator within SHOWN_TEXT_LIMIT. The unit tests no longer use that helper in the same shape: they clear ShownTexts directly and compare against it as a variable, not through ClearShownBoxes() and ShownTexts(). So the shared header is probably being reshaped around the tests, and the fuzzer should stop leaning on it.

I'll define the stub inside the fuzzer, with the platform's MessageBoxA signature from platform/messagebox.h. It keeps a file-static BoxesShown counter and returns IDOK. I could keep a thin shared fuzz header, but only this harness needs a counter, and the tests want texts, not counts. A local definition is smaller and makes plain what the fuzzer observes.

Moving the terminator check into the stub is the better check, not just a move. Looking at MessageText after the call only proves the global buffer ended within the limit. It says nothing about what was handed to the box, which is the formatter's output as the user would see it. In the stub I can check that the text is non-null and has a NUL within 1024 bytes, the formatter's size named in the comment, and that the caption is non-null. The 0x55 fill of MessageText before each run stays, so a stale terminator still cannot hide an overrun if the text passed is that buffer. One subtlety is that the check now runs for every box, even in a run that goes on. That is fine, because such a run already fails the count. I should probably confirm that memchr over 1024 bytes is right for every text the code passes, including any shorter literal. ASan's memchr interception should stop at the first match, but I'll keep that in mind.

With the text check gone from the ending branch, the branch collapses to one count check, BoxesShown == (goOn ? 0 : 1), plus the two name checks guarded by goOn. The CHECK macro in fuzz/check.h is becoming a single conditional expression rather than a do/while block. Either form works after a bare if, so nothing here depends on that. The NormaliseName idempotence part, the NUL splitting into heap pieces of exact size, and the ProfileName termination check stay as they are. I'll drop stddef.h, stdio.h and stdlib.h, which the harness no longer uses directly, and fold the long header comment and the inline comments into a shorter summary that says the same things.

What the fuzzer must still pin down is the same set of properties. Role stays within Agent..DbConsistency, and ProfileName is terminated within its buffer. A run that goes on shows no box and leaves a trimmed name of at most 50 bytes. A run that ends shows exactly one box, whose text is terminated within 1024 bytes and whose caption exists. NormaliseName trims and is idempotent. I'll build the fuzzer and the unit tests together to make sure no one still includes the old helper.